When accept fails because every descriptor is in use, the waiting connection is no longer reported again and again, but the listener can still keep waking its owner between accepts and burn CPU. The loop should sit idle until the next accept tick takes the connection.

In the descriptor-starvation test, once `dup(0)` has used up every descriptor, `sel_accept` returns -1. The test then only checks that `next_event(kQuiet)` comes back `kNone`. That proves nothing reaches the owner as an event. It does not prove the owner is left alone. A listener that stays readable while the connection waits probably keeps waking the loop, and each wake-up is swallowed internally. The owner then spins while the event check still passes. So the assertion has to measure the cost of waiting, not just what gets reported.

I'm replacing the event check with a CPU bound: over a quiet wait of 300 ms, `cpu_ms_of_quiet_wait` must report less than 100 ms. The tail of the test stays as it is. After the hogs are closed, the next `sel_accept` must still return a descriptor, so staying quiet can't turn into losing the connection. Alongside this, the accept path changes. `accept_one` stops calling `set_nonblocking` on the new fd, and `adopt_accepted` registers the socket through `select_socket` with `SocketIs::Accepted` instead of `Connected`. I still need to check that accepted sockets end up non-blocking through that path.